Two spots in this number-formatting code do not follow the project's formatting style. The to_chars call in AppendFormatted runs past the line-length limit, and IsDigit takes three lines for a one-line body. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

AppendFormatted writes a double into a fixed buffer of kNumberBufferSize with std::to_chars, using the given format and kDefaultPrecision, then appends up to result.ptr. The whole call sits on one line after the declaration, and that line is probably longer than the configured column limit. IsDigit is a trivial range check on '0' through '9', spread over three lines. The project's formatter style probably allows short functions on a single line, so a formatter run would rewrite both spots. That makes the file show up as dirty on every pass.

I break the to_chars initializer after the equals sign so it fits, and I fold IsDigit onto one line. Arguments, precision and comparisons stay exactly as they are, so nothing about the C-locale output or digit classification changes. No new test is needed. The existing tests for formatting and parsing should pass unchanged, and the formatter check should report the file clean.